The child processes in the concurrent archive tests (scrittore, operazione, salvatore and the reader) each repeat the same wait-for-"go", catch-archive-error, flush-stdout scaffolding. Each copy is a chance to drift, for example by forgetting the flush. The startup and exit-code convention should be defined once and shared.

Right now each child entry point reads one line from stdin so that all children start together. It then runs its archive actions inside a try, returns 1 on EArchivioError, and otherwise flushes std::cout and returns 0. The only part that differs between them is the body. So I'll put the frame in the shared test header as an inline function that takes a std::function<int()>. That header already carries a helper class and now needs <iostream> and <string>. Each child becomes a thin lambda that captures its arguments by reference and returns 0.

I prefer this to a macro or a base class because a lambda keeps each body readable where it is, and returning the work's own code leaves room for a child that reports something other than 0.

One behaviour change needs care. The old code returned 1 from the catch without flushing, and now the flush always runs, so a failing child's partial output also reaches stdout. That is probably harmless, but the parent's parsing still needs a look. Also, only EArchivioError is caught. Any other exception still escapes, as before.

The existing concurrent tests should pin this down. They should still see every child's printed numbers and the same exit codes, and a failing child should still give code 1.